Users have no setting for whether they get notified when a transfer ends. The Settings tab should offer such a choice, on by default. It should be remembered across restarts, and it should enable Save like every other toggle. A broken or unwritable store for this choice must not lose the existing config.dat settings.

The save-button test in this window test file walks a fixed list of toggles: movieCheck, mp3Check, autoCheck and the four quality radio buttons. For each one it checks that Save starts disabled, becomes enabled when the toggle is clicked, and is disabled again after a successful save. SettingsTab::toggles() returns those same seven buttons. A new notifyCheck box in groupBox1, placed under the download folders, joins that array, so the test list has to include it too. Otherwise nothing would confirm that clicking it enables Save.

The choice goes into its own quillmoth.ini rather than config.dat. This keeps config.dat at its six lines, and existing readers of that file probably do not need to change. The settings tests should pin the default as checked, the round trip through the ini, and a garbage ini falling back to the default. They should also check that an unwritable ini path still lets config.dat save. Here I only add the entry, keeping the group-then-name pairs in the same order as toggles().